The alarm log window takes "now" from a process-wide records clock when it fills in the quick periods (today, this week, this month) and its default period. That means tests cannot fix the day the window sees, and the window does not share its sense of time with whatever owns it. The window should take its time from a clock handed in by its creator, as the other record windows are being made to. Its list model should also stop borrowing the window's open connection and work from the database path instead.

Today AlarmLogWindow calls recordsclock::now() in two places. The constructor uses it to set the default period to "today". The quickPeriod slot uses it to turn the 今日/本周/本月 choice into from/to texts. Because that free clock is global, a test that checks "this week" has to live with the real date. AnaQx7 and DbaseWindow have the same pattern, and they are getting the same treatment. Rather than add a setter or a test hook to the global, I'll have the window take a const Clock& (from store/Clock.h) in its constructor, keep it as a reference member, and read clock_.now() in both places. Then the records/Clock.h include can go.

Holding a reference means the clock has to outlive the window. The window is WA_DeleteOnClose and parented by its opener, so every place that creates an AlarmLogWindow needs to pass a clock that lives long enough, probably the application's. Those call sites still need a look. The constructor also loses `explicit`, since it now has two required arguments.

The model is moving as well. AlarmLogModel now builds from a database path and reads its pages through its own scan, not through a LiteConnection&. So the window passes db_->path() instead of *db_. db_ stays for the rest of the window. Tests should pin down two things. A fixed clock on a known date gives the expected from/to texts for the default period and for each of the three quick periods, with ThisWeek and ThisMonth checked near a week or month boundary. And the list built from the path shows the same rows as before.